Byte sizes sometimes show as "1000 kB" or "1000.0 MB". This happens when a value just under the next unit rounds up to a thousand at the displayed precision. Such a value should read as one of the next unit, for example "1.0 MB", so the sizes look natural and consistent.

Today `Formats::byteCount` clamps negative values to zero. It picks precision 0 below 1000 × 1000 bytes and 1 from there on, then passes the value straight to `QLocale::formattedDataSize` in SI format. That call chooses the unit from the raw byte count and only then rounds. So 999,600 bytes stays in kB and rounds to "1000 kB", and a count a hair under a gigabyte becomes "1000.0 MB". Adding more precision would only move the problem. Instead I find the unit the value will be shown in: the largest power of 1000 that is at most the byte count, capped at 10^15 so that multiplying by 1000 cannot overflow qint64. I then round the scaled value the way it will be displayed, with a step of 1 or 0.1. If that reaches 1000, I replace the value with exactly one of the next unit.

Precision has to be worked out again after that bump, which is why it becomes a small helper. A kB value that is bumped crosses into the one-decimal range and reads "1.0 MB". Values below 1000 bytes keep a unit of 1 and are left alone. Tests should pin down both sides of each boundary: 999,499 against 999,500, and the matching MB-to-GB case. They should also cover zero, negative input, and a very large count. Exact half-way cases may still need a look, because `std::round` rounds halves away from zero and Qt's own rounding probably does the same, but I should check.